The benchmark program carries its own copies of two pieces of scaffolding: starting a private Xvfb server and pointing DISPLAY at it, and building synthetic LNA input (the recogniser-like peaked frames, packing frames into file bytes, writing them out). Other benchmarks and timing tools that need the same display or the same input, such as timing the reader on its own, would have to copy that code, and the copies would drift. Make this scaffolding shared, so every benchmark starts the display the same way and times the same generated files. This program's behaviour and output stay exactly as they are.

In this file's anonymous namespace, tryDisplay forks Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset, with stderr sent to /dev/null. It reads the display number back and sets DISPLAY. It then polls XOpenDisplay, giving up after 41 tries 50 ms apart. startDisplay first points the X resource variables at nothing, so only fallback resources apply, then tries up to five times and exits with "Xvfb did not start". stopDisplay sends SIGTERM to the pid kept in the global xvfb and waits for it. Next to these sit writeFile, the 4999-frame constant benchFrames, the Frames alias, lnaBytes (which sets 0x80 on the last record's flag byte only) and peakedFrames, which is seeded from std::mt19937.

None of this is specific to this benchmark. The reader now reads the whole file and scans flag bytes in memory, so it probably deserves timing of its own on the same peaked files. Another X-driven benchmark would need the same display start. Copying the code is what I want to avoid, because the generator especially has to stay identical for the numbers to be comparable.

So I am moving the display helpers into one shared header and the frame helpers into another, both under a bench namespace. A `using namespace bench` inside the anonymous namespace keeps every call site in this file unchanged. That is simpler than qualifying each use, and it is narrow enough because only this translation unit sees it. I considered a general test-utilities library, but the x_session code used by the GUI tests already has its own conventions. These helpers are benchmark-only and small, so headers are enough. uniformFrames stays here because nothing else uses it, but it still relies on benchFrames and Frames, which now come from the shared header. tempPath also stays, since its name prefix belongs to this program.

The main trap is the global `xvfb` pid. If it lives in a header it must be an inline variable, or the helpers must move into a source file, so that each program gets exactly one copy and stopDisplay still finds the child that tryDisplay started. The functions need the same treatment (inline, or defined in a .cc file) to avoid duplicate symbols once two objects include the header. The includes for fork, pipe, waitpid, open and Xlib must travel with the code, and I will check whether this file still needs them itself. Whatever builds the benchmarks probably needs the new sources or include path added.

Behaviour has to stay the same byte for byte. That means the same Xvfb arguments, the same retry counts and delays, the same resource variables, and the same exit message and status. For the generator it means the same mt19937 seeding and draw order, so one seed still gives identical frames: leaders held for 4 to 15 frames, two to four rivals between 10 and 120, and one phone in twelve between 248 and 254. lnaBytes must still flag only the final record.

To check it, this benchmark should build and run unchanged, start and stop its display, and leave no Xvfb behind. A small check is worth adding: lnaBytes on a few frames gives one flag byte per record with 0x80 only on the last, and peakedFrames with a fixed seed returns the same bytes on every call. A second program that includes both headers should link without duplicate-symbol errors.